A pending replacement's temporary file is closed before the group is synced and renamed, so its lock is gone. Meanwhile another run's cleanup of stale temporaries in that folder can delete it, and the finished copy is lost. The temporary should stay protected until it is renamed or removed.

Right now the copy code closes the output of a replacing copy before it returns the pending entry. The lock taken when the temporary was created goes away with that close. `quitarTemporalesViejos` removes any temporary it can `flock`, so while `GrupoDeReemplazos` waits to sync and rename, a concurrent run can unlink our half-done replacement. To fix this I move the open descriptor into `ReemplazoPendiente` and keep it until `confirmar` is done with each entry. The loop therefore takes entries by non-const reference. It closes `reemplazo.archivo` after the rename or `quitarTemporal`, and before `alTerminar`. The copy side still needs to see delayed write errors. It gets them by closing a dup'd descriptor instead of the real one.

Each pending entry now holds a descriptor, so a group of 512 files risks hitting the process's descriptor limit. I halve `archivosPorGrupo` to 256 and leave the byte cap alone. A rename failure will report `textoDeError(errno)` and no longer `motivoDeError` with `FaseCopia::destino`. That is probably because the failure happens while naming the file, not while writing the destination, but that call still needs a look. A test should show that a cleanup running during a pending group leaves the temporary alone, and that a full group still confirms.